The sources don't follow one formatting style. Some files use two-space indentation and attach the `*` to the variable name, while others use four spaces and attach it to the type. Line breaks and comment alignment also differ between files. Running the project's formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise. I want the whole tree, including this Win32-style header, brought into the state the formatter produces, with behaviour left unchanged. Then the formatter reports nothing to do and later changes stay readable.

This header declares the Win32 subset the rest of the code builds against: the handle-declaring macro, the word/long packing macros, and the USER32 prototypes. A few spots differ from what the formatter emits. The continuation backslashes in `TAMRIX_DECLARE_HANDLE` are aligned just past the longest line instead of being pushed out to the column limit. The `CreateWindowExA` prototype wraps `LPVOID lpParam` onto its own line even though it fits on the previous one. `MAKELONG` has spaces around the `&` that the formatter removes after the `(DWORD)(a)` cast. Some of the other files drift the same way, with two-space bodies and right-bound pointers. So the fix is to run the formatter everywhere, not to hand-edit this one file.

I'm taking the formatter's output as it comes rather than hand-tuning it. The `MAKELONG` spacing reads oddly once `&0xFFFF` is tight against the cast. I could wrap it in guard comments or add extra parentheses, but either would mean changing the macro's text for appearance only. The tokens are identical, so the expansion does not change. I also have to check that each continuation backslash is still the last character on its line with nothing after it, or the macro breaks silently. The joined `CreateWindowExA` prototype has to stay within the limit. The test-side call to the same function gets split for the same reason, and that is consistent.

Nothing outside formatting changes. The struct layouts, `HandleTag` handling and BASS layer logic only get re-indented, with their pointer `*` moved to the type and comment spacing adjusted. Verification is a clean rebuild plus the existing tests passing unchanged. Running the formatter again afterwards should produce no further edits. It would help to wire that no-op check in where builds run, probably the same place tests run, so the drift doesn't come back.